When a device confirms an indication we send, the BLE worker ignores it, so the worker cannot tell that the device acknowledged the value. The worker should be told of each confirmation so that later indications can be paced or tracked.

The worker's inbox is a variant, BleCommand, and it already carries the GATT events that BlueZ reports: WriteRequested, NotifyStarted and NotifyStopped. Nothing carries the confirmation BlueZ sends once a device acknowledges an indication, so the characteristic's Confirm call probably goes unforwarded and the worker has no signal for it. I will add an empty Confirmed struct next to NotifyStarted and NotifyStopped, since BlueZ passes neither the device nor the value on a confirm. Giving it fields would imply knowledge we lack.

Adding it to the variant means every visitor over BleCommand must handle it. An overload set without a catch-all will fail to compile, which is useful, but I still need to check each visitor and decide what the worker does on a confirm. The D-Bus method handler for Confirm must send this command. A test should call Confirm and check that the worker receives exactly one Confirmed.